Saving a process report makes more database round trips than it needs. As a save begins it reads the operation's limits. Then it asks in a separate query whether the typed work bill is open and takes reports. It reads the work bill's stamp. On PostgreSQL it then checks once more that this process's task session still holds the work bill. Over a slow link every extra round trip is felt by the person saving. The save should reuse answers it already has, or fold them into reads it already makes. The results must stay exactly the same, including for bills that are closed, unknown or empty.

Today `IsExistWB` always runs its own query. It selects `kInfoColumns` from `SHWorkBillEntry` joined to `ICMO`, filtered by `WorkBillQuery::ReportableClause()` and the bill number. When a row comes back it keeps the internal id, the info rows and the wish for a proposal. `GetWorkBillStamp` then reads the operation and its reports, optionally with the proposal in front, and hashes every column after the proposal ones. Checking that the task hold is still in force is a separate step, probably a separate query.

The save path already reads the operation's state with its limits. That state load can be widened to carry whether the bill is reportable too. Then `IsExistWB` only needs to take that answer, using the same key it builds from `db_->url()` and the bill number. The answer is optional<bool> and is taken once, so a "no" is honoured as well as a "yes". When nothing was left behind, the old query runs as before.

I build the key before the shortcut and reuse it for `KeptIds` and `KeptInfo`. I also read the internal id into a local once, rather than calling `Basic::Long(rs->Field(3))` twice. The column list probably has to be appended after other columns in the limits read. So `kInfoColumns` loses its trailing space, and the two FROM clauses that follow it here gain a leading one.

For the hold, I ask `FuncTaskStore::ProofFor(*db_)` for an extra select expression and its parameters, and put them into the stamp read. ProofFor returns nothing off PostgreSQL, or when the store holds nothing. To keep the stamp digest's column layout fixed, I always emit one column in that slot: either the proof expression or NULL. Then `skip` is simply the proof column's index plus one. The proof column sits at 0, or at `kProposalColumns` when the proposal prefix is present, and its value goes to `proof->Answered`.

I fold the two near-duplicate query forms into one builder, and parameter order needs care. The proof's placeholders appear first in the select list. Next come the two `interId`s of the proposal subquery, when there is one. The final `interId` of the WHERE clause is last. Ordering the QVariantList that way matches the text. Hashing now starts after the proof column, so the NULL or the held keys never enter the digest. This matters because the proof's value can change without the data changing.

The other end needs work as well. The operation ledger's select takes extra columns. The store records its session's backend pid and how much it holds, and clears both when the session is lost. `StillHeld` gives way to the proof path, and its callers still need a look. A test should run `IsExistWB` over open, closed, unknown and empty bills in two ways: once after `GetControlReceiveQty` has read the limits, and once cold, after `ForgetKeptAnswers`. Only the open bill of an open task should answer true either way. The stamp should also be checked to come out identical with and without a proposal or proof.